Two tests, the one about words left in the song file outliving another program changing it and the one about losing only what was changed when there is no memory to take the file in, each repeat the same inline steps to reload the library as a large one. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once, with a name that says what it means.

Today both tests call initialise(), then open a block that creates a ScopedPartBytes parts(1000), calls readSongsAhead() and loadsongs(), and closes the block so the part-size override ends before the assertions. Both then assert that songs equals 39.0f and that record 3 matches the library. The copies are identical, but nothing keeps them so, and the block hides the intent, which is to read the library afresh as a large file whose words and chord versions stay in the song file.

I'll move these four steps into a helper inside the anonymous namespace, next to wordyLibrary(), and describe its purpose in a comment. Because the function returns at the end, ScopedPartBytes goes out of scope there, just as the inner braces end it now. The assertions after the call therefore run without the override, the same as before. A fixture method would also work, but a free function matches the existing helpers and needs no access to fixture state. No new test is needed. Both existing tests should still pass unchanged, including the check that songs equals 39.0f and that record 3 matches.